The access decision logic has no shared way to find which time ranges of an access level are open at a device on a given day column. It also has no shared way to pick which messages row supplies a decided card's text. Both should be testable rules, so that every caller applies the same fallback: the card type first, then the device, then a default row.

Today the header exposes day-column and day-code lookups and InTimeRanges, which checks a time against a list of ranges. Nothing produces that list from the a_l_range rows. Each row carries an access level, a device and nine day flags, so I add a row type holding all nine columns and a filter that keeps the ranges matching the access level and device and having the requested column set. A day column outside 1..kDayColumns yields an empty list rather than an out-of-bounds index. A test should cover column 0, column 10, rows for another device, and rows whose flag is off for that column.

For messages, the card type's MsgId wins when it is positive. Otherwise the device's MsgId is used if there is a device. If there is no device, the result is the type's id, or 0 when there is no type. The header comment says the first row stands in for a missing one, and I name that row kFirstMessagesRow = 1. MessagesRowId itself never substitutes it for a missing row, so a caller probably has to map 0 or a missing row to it; that still needs a look. Tests should pin down type precedence, a type id of 0 falling back to the device, and both inputs being absent.